Several source files still carry lines longer than the project's column limit, or wraps that no longer match the formatter's output, so a formatting check or a formatter run keeps producing churn. Bring this file in line with the formatter, changing layout only, with no change in behaviour.

In SplitTokusyuJijou, the `at` lambda returns the byte at position p when p is below `t.size()`, and otherwise 0. Its ternary sits on one line that runs past the column limit the formatter enforces. The same kind of over-long line is being rewrapped in the other files, and short bodies that were split are being joined. So this is a whitespace-only pass, and the formatter's own break is the one to take. That break keeps the comparison and the true branch on the first line and puts the `: 0` branch on its own line, aligned under the `?`. Hand-picking a different split would only be undone by the next formatter run.

Nothing about the logic moves. The lambda still reads one byte past `kExamined` through the `+ 1` substring, so a CR LF or a character straddling the boundary is still seen. Out-of-range positions still yield 0. No test needs to change. The only check worth pinning is that the formatter reports this file clean afterwards and that existing splitting tests still pass unchanged.